The SetupRecord, PrefixRecord and ContestTotals tests each repeat the same loop that checks every field is written at its offset and read back from it. Keep that check in a single shared place in the testing helpers, so the three tests cannot drift apart and new record layouts can reuse it.

Right now the test EveryFieldIsWrittenAtItsOffsetAndReadFromIt has the same body for SetupRecord, PrefixRecord and ContestTotals. It walks a case table, fills a record from MarkedRecord, writes the field through the mutable view, and calls ExpectWrittenAt. Then, under SCOPED_TRACE, it builds a record with RecordWith and runs c.check on the const view. The only parts that change are the writer type, the reader type, the case table and the kSize constant. I'm moving this into one function template in the testing header. It is parameterised on Writer, Reader and Case, with Case deduced from the vector. The record types don't share a base class, so a virtual interface isn't an option. A macro would lose type checking.

The Case types only need to share the members write, check, offset, bytes and what. Templates are duck-typed, so each table keeps its own struct. SCOPED_TRACE has to stay in the same place: after the write check and before the read check. That way failure messages look the same as before. The helper must come after RecordWith and inside the testing namespace. Each test file then needs a using-declaration for it. The checks themselves are unchanged, so I don't need new tests. I only need to confirm that all three still run each case and still fail when an offset is wrong. The using-declarations for ExpectWrittenAt, MarkedRecord and RecordWith stay in each file for now. Whether other tests in those files still need them is something to check afterwards.